When the TOLVE.mdb database sits in a network or shared folder, the application opens it without saying anything. Users should get a one-time warning at startup, because a database on a network share risks slowness or corruption if several machines use it.

In DataModuleCreate, once the database path is resolved and the file is confirmed present, startup goes on to check for an Access signature and offer conversion. Nothing looks at where the file lives, so a database on a network share opens silently. I want a check at exactly that point, after the existence check passes and before the conversion offer. That way the user sees the warning even if they go on to convert, and no warning fires for a file that is missing.

I'm putting the detection and the "only once" memory into a separate NetworkFolder helper rather than inline. The path classification is platform-specific and ought to be testable without the data module. warningOnce returns an empty string when there is nothing to say, so here the caller only shows it through Msg::show when it is non-empty. Tests should pin down that local paths yield an empty string, that network paths yield text, and that a second call for the same path returns empty.